Several lines in the warp sampling tests run past the project's column limit and no longer match what the formatter produces. The same drift shows up across the distortion sources and tests and the tool settings tests. Reformat these files so that running the formatter over them changes nothing, and keep every test's behaviour exactly as it is. Mixed hand layout and formatter layout makes later real changes harder to review, because unrelated rewrapping gets tangled into them.

The test file has two tests whose layout has drifted. In FourChannelPixelsMatchEachChannelAlone, the braced initialiser for the four-channel `imaging::WarpSource` is wrapped by hand, with the fill array pushed to a continuation line aligned under the opening brace. In RowsTraceLikeSinglePoints, most entries of the `kinds` array are single-line lambdas that go past the column limit. Those are the spin, spin-wave, ripple, wow, lens and pinch entries. Inside the same test's loop, the two `ASSERT_EQ` calls that compare bit patterns with `std::bit_cast<uint64_t>` and stream `k` and `edge` are also too long.

The cause is plain: these lines were written or edited without the formatter, and the rest of the codebase has drifted the same way. The fix that keeps us consistent is to accept what the formatter emits, not to invent my own wrapping. A wrap that looks nicer by hand would just drift again the next time someone formats the file. Every edit here is whitespace and line breaks only. No token changes, so the tests behave exactly as before.

For the `WarpSource` initialiser, the formatter breaks right after the opening brace and fits all seven members on one continuation line. For the over-long lambdas, it moves the `return` statement into a body block on its own lines. The short entries stay on one line: the wave, elliptical, marble and zig-zag lambdas already fit. So the array ends up mixing both shapes. That looks a bit uneven, but it is what the tool produces, and forcing uniformity would only be undone later. The assertions wrap before the `<<` chain, with a continuation indent.

Other files need the same treatment so that a project-wide format pass comes out clean. In the distortion sources, the signatures of `is5_AddPinchTransform` and `is5_TransformProcess` get rewrapped. So do the `FrameIsUsable` condition in `is5_AddZigZagTransform`, the `Entry` call in `is5_AddEllipticalTransform` and the `MakeBumpField` call. The distortion tests' `Process` helper and the `add(...)` calls get rewrapped too. The tool settings test's one-line `for` loops move their `ASSERT_EQ` to the next line. In the picture warp helper, the `WarpSource from` initialiser cannot fit on one continuation line, so the formatter puts one member per line. That differs from the test file's case only because of length.

One edge case to watch is the braced initialisers. Without a trailing comma, the formatter's bin-packing decides the layout, so I should leave the initialisers untouched. Adding or removing a trailing comma would change its choice, though not the meaning of the aggregate initialisation. Likewise, I must not reorder arguments or touch the numeric literals in the `kinds` lambdas. RowsTraceLikeSinglePoints compares exact bit patterns, so any change to a constant would change the results.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format check, this is what it should confirm. Building and running the warp, distortion and tool settings tests once after reformatting is enough to confirm that nothing but whitespace moved.